The `eval` command's diagnostics and the command line's error messages are hard to act on, and they should be made clear. When a data folder's list scores nothing, or one test stops the evaluation, the user should get a warning. The warning should name the list file or the test, say why, and say what value results. It should come once per list, even over many replayed calls.

The calls file should take commas and `#` comments the way the data files do. Bad values for `--population`, `--max-evaluations`, `--threads` or `CALVENOR_THREADS` should give the allowed range.

Running with no arguments should print readable usage.

I want the command-line tests to fix the exact wording users see, so the message text cannot drift. The replayed-calls test now has three calls rather than two. The second and third are identical, both with the last switch set to 1. That covers the same switches being asked for twice in a row, on top of a change of switches.

The main new case is a folder whose only test has type code 0. It has two lists, `evReadInList.txt` and `evReadInListZong.txt`, and both point at that test. Each list should draw exactly one warning on stderr, and the warning starts with the list's path. It should say that no test is scored, name `vornevResult/T1.txt` and its type code 0, and end with "every error value is 0". That holds across three calls. If the files are reloaded between calls, the warning must not repeat. Stdout should still carry one line per call, beginning "call k error 0", and the exit status stays 0. The host's zero is kept, not turned into a failure.

The same calls file should also take a `#` header line, commas between values and a trailing comment. The data files already accept these, and a user who copies numbers between the two will expect them to match. The other side needs pinning too: an empty field, as in "1,,0", must stop with status 2 and a located message, "calls:1: expected a number, found an empty value". It must not be read as zero.

Second, a stopped evaluation. The list pressure is 50 kPa, but the test's first measured pressure is 40 kPa. The compression run only loads, so it can never reach 40. The result is "error inf" with status 0. The warning should name the test's place in the list, its file and its type. It should also give both pressures, the void ratio, why 40 is never reached, and that the error is inf. I am spelling out the whole sentence on purpose, because a vaguer warning is what leaves users guessing.

Third, the command line itself. Running with no arguments exits with status 2. Its usage text starts with "Calvenor: calibration of a critical-state soil model" and mentions `calibrate`. Each numeric option reports its full range and the value it got:
- `--population`: 5 to 1000000.
- `--max-evaluations`: 1 to 1099511627776.
- `--threads`: 0 to 4096. Zero probably means "choose automatically".

`CALVENOR_THREADS` is different. It allows 1 to 1024, and a malformed value like "2x" is an error with status 2, not something silently ignored. The gateway test checks the same wording for "four", under the id `Calvenor:badEnvironment`. Sharing one message across both front ends keeps them consistent. It is also why the CLI test checks that exact string and not just a substring.

The production side still needs a look in several places:
- the `eval` path, to warn per list and to say why an evaluation stopped;
- the calls-file reader, to use the data-file tokenizer or match its rules;
- the option parsing, to format the bounds;
- the thread-count parsing, which should report a bad value through the shared error.

The last `run` in the command-line test relies on the helper passing environment entries as a third argument. I should confirm it does this before leaning on it.